The stock control type names registered by the framework cover buttons, lists, sliders, splitters and similar controls, but there is no stock name for the menu controls (popup menu, menu item, combo menu, main menu) or for the tree view and its items. A page description that uses a name like "Framework.PopupMenu" or "Framework.TreeView" cannot be built from the stock set. These names should be registered so each one creates its matching class. The stock-types test should cover them, so that a missing or mis-wired name is caught.

The test file keeps a table, kClasses, that pairs each stock "Framework.*" name with a predicate checking the control's concrete type through Is<T>. EachNameMakesItsClass describes one control per name, builds the page and checks that each name yields the expected class. The application's registration table, kStockControlTypes, gets PopupMenu, MenuItem, ComboMenu and MainMenu placed after ToolTip, and TreeView and TreeViewItem after ProgressBar, mapped to LPopupMenu, LMenuListBoxItem, LComboMenu, LMainMenu, LTreeView and LTreeViewItem. So the test table has to name the same set, in the same places, and include the same headers. MenuItem maps to LMenuListBoxItem, not to a class named after "MenuItem", so the predicate must use that class. TreeViewItem is probably declared in the TreeView header, which is why no separate include is needed for it.

I am mirroring the registration list rather than building the test table from the application's table. An independent list states what each name must produce. A table derived from the registrations would only compare the code with itself and would miss a name wired to the wrong factory.

The test builds every control with default looks and no children, so some of them assert during page creation. The test already wraps CreatePage in CaptureStderr for that reason, and the comment lists which controls complain: a status bar without its label, a tab control without its holders, and a checked row without its check box. A menu button built with no menu attached probably asserts the same way, so I extend the comment to cover it. I don't expect the capture handling itself to need any change, but whether the new controls emit other stderr output that the test then checks still needs a look.

The test should pin down that each new name creates exactly its class. It should also show that the existing entries still resolve, since the new ones sit in the middle of the list. The CenteredSliderBounds entry, which maps to LPanel, must stay where it is. Other work in the same change gives text boxes an edit context menu and adds context-menu support to LControl. I leave that to its own tests and keep this one about the name-to-class mapping.